In a document window the record list lets me select only one row, and deleting works one row at a time. I can't undo anything: a mistaken delete, edit or append is simply lost. I want to select several rows at once and delete or paste them as a block. I want Undo and Redo that restore exactly what was there, with the menu naming the step. Undoing an append on a large survey should be quick. The list view must stay in step with the document throughout.

The list model only knows how to insert one record and remove one record. `removeRecord` first calls `announceAppendedRows`, then, between begin/endRemoveRows, does a single-row `list_.remove` and decrements `shownRows_`. `shownRows_` counts how many rows the view has been told about, and appended rows are probably announced to the view lazily. With extended selection and a history of steps, a delete can cover many rows. Undoing it has to put back the same records with their captions. Removing rows one at a time would send a separate signal for each row and force a relayout each time. So I am replacing the single-row remove with `removeRecords(first, count)`. It sends one begin/endRemoveRows over the whole span and calls the matching range removal on the RecordList.

For the reverse direction I am adding `insertRecords(row, from, first, count)`. It copies a span out of another RecordList, which is probably where the undo step keeps the rows it took out. This avoids rebuilding each caption and record through the single-row path. Undoing an in-place edit needs `replaceRecord`. It writes the record and the caption, then calls `refreshRow`.

Appends get separate treatment. Copying their rows into an undo buffer would be wasteful when the rows can simply stay in storage behind the document. `setAsideLast` hides the last `count` rows from the view. `bringBack` shows them again, clamped to `list_.setAsideCount()`. `forgetSetAside` only drops storage and sends no view signal.

In `setAsideLast` I call `announceAppendedRows` before the bounds check, so that `shownRows_` is current when I compare `count` against it. Each method returns early for a zero or negative count, so the view never sees an empty or inverted range. The header needs the new declarations. The callers that use `removeRecord` need updating. The undo code is probably where they are.

Tests should check several things. A ranged remove or insert emits exactly one signal, with bounds first through first+count-1. `shownRows_` and the RecordList's size stay equal after each operation. Setting aside and then bringing back restores the same rows in the same order. Asking to bring back more rows than were set aside is clamped. Appending after a set-aside discards the set-aside rows.